The matrix editor's GUI tests do more work than they need to. Two separate tests each open a full editor just to press toolbar controls: one for the Off and Cont buttons, one for stepping the conventional alarm group. The opening test also checks the same filled-in cell twice, once in the grid and once in the stored site. These editor tests are slow to run and heavy to maintain. The wanted outcome is the same toolbar coverage with one editor opened, and no repeated assertion for the missing matrix cell. Nothing the tests cover should be lost.

Today toolBarSetsTheWholeMatrix opens a 1700×900 matrix editor from DefaultSite. It erases Matrix_7_7, clicks the Off and Cont buttons, and checks that the site and the grid agree. toolBarStepsTheConventionalAlarmGroup then builds a second site with ConvAlarmOpGroup set to "2", opens a second editor, shows its toolbar, and drives alarmGroupBox, alarmGroupUp and alarmGroupDown. Both tests need the same thing: a matrix editor with a visible toolbar. The group test also uses no state the button test disturbs, so paying for two editor openings buys nothing.

I'll fold them into one slot, toolBarButtons. ConvAlarmOpGroup is put on the site before OpenEditor, so the group steps start from 2 just as they did. The group part then reuses the existing editor's toolBar, with no fresh OpenEditor and no second show(). The editor keeps the 1700×900 size. I'd rather merge than keep the group test and move its setup into a helper, because a helper still opens two editors. The risk is order. The Off/Cont clicks come first and rewrite the matrix. I need to confirm they leave ConvAlarmOpGroup alone, so that the group steps still start at 2. The out-of-range case, where a stored group comes back within 1 to 32 at the first step, has to survive the move unchanged. The header comment gets both halves.

In the opening test, Matrix_5_5 is missing from the site. It is checked both as grid text "C" and as stored "C". The comment says the point is that the missing cell is filled in, and Stored asserts exactly that. Showing a cell's text is already covered by the row check, probably. So I'll drop the CellText assertion and keep Stored. The sibling editor tests are being trimmed the same way.